Link health keeps its own copy of when the device was last heard, separate from the record's presence clock. The two copies can drift apart, and every caller has to remember to feed both. The "seconds since last heard" figure should come from the single presence clock that already tracks this.

Right now LinkHealth has a lastHeard_ optional. datagramHeard updates it, and replyReceived calls datagramHeard on every reply. Client::heard sets the presence clock and then also calls linkHealth_.datagramHeard. So "last heard" lives in two places. If a path updates the presence clock without going through Client::heard, link health's sinceLast is stale, and a reply counts as heard only in link health. I'd rather LinkHealth hold a const reference to the record's PresenceClock and read lastHeardTime() in figures(). I would not keep pushing times into it. The record owns both, and linkHealth_ is declared after presence_, so initialising it with presence_ is fine and the reference outlives its use.

That means removing datagramHeard and the call in replyReceived. An unmatched or duplicate reply then changes nothing, and the header comments should say so. The thread rule comment also needs to note that the presence clock may be written from any thread. Whether a reply still updates the presence clock depends on the reply path calling Client::heard, which I should check. A test should pin down that sinceLast is unset before the clock has heard anything, that it is clamped at zero, and that it follows setLastHeardTime directly.